Building the grey-level histogram of an 8-bit scan is slower than it should be. Most of a scanned page is runs of a single grey, the paper. Yet each of those pixels is still tallied one by one. Histogramming such pages should be faster on those uniform stretches. The counts must stay exactly right for every area, start column and run length.

Today the 8-bit path in GenHistogram walks each row from s.x0 in steps of four pixels. It spreads the pixels over h and the three more tallies so that runs of one grey do not stall on a single counter. A scalar tail then finishes the row. Every pixel still costs a table increment, even across long stretches of paper, where all of them land in the same bin. I plan to widen the step to eight. For each step I load the eight bytes into a 64-bit word with memcpy, so an unaligned start column is fine and needs cstring. If the word equals its low byte times 0x0101010101010101, all eight pixels are the same value, and one add of 8 to h takes the place of eight increments. Otherwise the eight pixels go round the four tallies twice, as before.

Because the test compares the whole word, byte order does not matter. The x + 8 <= s.x1 bound and the existing tail handle rows shorter than a word and leftovers. The test should mix uniform runs of many lengths with varied pixels. It should use an area that starts at column 3, so that words are unaligned and straddle run edges, and it should check every bin against a direct count.